Each application type's human-readable description lives only on the solid and shell loader rows. That duplicates text such as "injection" and "reaction injection" across both tables. Types with no row, like FAIM, have no description at all. Descriptions should belong to the process itself, one per application type from 0 to 14, so every type has one regardless of which loaders it supports. Loader selection and type names must behave exactly as before.

Today the SolidRow and ShellRow structs each carry a Description next to AppType, Loader and TypeName. Description is really a property of the process, not of the loader. It is repeated for the types that have both a solid and a shell row, and it is missing for application types 1 and 5 on the solid side. I am dropping the field from both row structs and giving each entry in Processes() a fourth value with the description. For FAIM I use "FAIM", since nothing better is stated. The loader, thermoset flag and TypeName stay the same in every row, so ChooseLoader should give the same results. Any reader of the old row Description still needs a look and has to move over to the process list.

In this test file nothing changes in meaning. The LoaderOfEveryProjectType table still maps types 1 and 5 to ZRV_LOAD_COUNT and every other type to its solid loader. Its column padding is off by one space, so I am realigning it as part of this same change. The test should still check that kinds 0 and 2 pick the expected solid loader for every application type from 0 to 14. Where tests cover descriptions, they should also check that every process, including gasin and faim, now reports a non-empty description.